A group's children are kept as a plain ordered list, so the structure that holds them can't cheaply support anything beyond positional access. It should become a dedicated container that still yields the children in stacking order. The JSON document tests then need to read children through that ordered view, and round-trip behaviour must stay unchanged.

Today the JSON round-trip tests index a group's children directly, as in `group()->children[0]`, and one test binds a const reference to the whole `children` list. Once `children` is no longer a plain vector with `operator[]`, those lines stop compiling. The way forward is to ask the container for its stacking order through `inOrder()` and index into that result.

Because `inOrder()` probably returns a fresh sequence by value rather than a reference to internal storage, the test that kept `const auto &children` should hold the result by value. A reference to a temporary would not dangle here, because binding it directly to a const reference extends its lifetime. Indexing the temporary inline, as in the float bit-for-bit test, is fine because it is used within the same full expression.

What the tests pin down stays the same. Floats must survive bit-for-bit, and after reading back, `children[0]` is the lower art and `children[1]` the upper, with `fullySelectedAt` still ordered the same way. That only holds if `inOrder()` keeps the bottom-to-top order the old list had. Other call sites that index `children` directly probably need the same treatment, which still needs a look.